The doc comment above `appendLine` has three lines that run far past the width the rest of the file's comments keep to. This makes the file awkward to read in narrow editors and side-by-side views. Reflow the comment to the usual width without changing a word of its meaning.

The comment on `appendLine` starts on a line of normal width. After that, everything from "only ever added to…" onward is packed into three very long lines. Every other comment near it wraps at roughly eighty columns, so this one sticks out and forces horizontal scrolling. The cause is only formatting; the text itself still matches what the function is described as doing. It covers the append-only behaviour, taking back a line cut short by a full disk, ending a line an earlier write left cut, and returning false with the reason in `error`.

I will rewrap the same sentences at the file's usual width, keeping the two spaces after each full stop and the backticks around `error`. I will not rewrite or shorten the wording, because that risks changing what the comment promises. No code changes, so no test applies. The only check is that the wording reads the same and nothing is dropped in the rewrap.